Right now `zarnik --demonstrate` only accepts a population file. It cannot show or film a learning-path entry written as "FILE.path@GEN", even though the trainer's `--evaluate` accepts that form and "Lernweg..." can put such an entry in as the best. The demonstration should accept these entries too. When a generation is missing from the path, it should be refused with the same words the trainer uses, and nothing should be filmed.

Today LoadDemonstrated hands its argument straight to Document.Load, so "entry.path@100" is treated as a population file and fails to load. My plan is to have it first try ParsePathEntryName on the encoded argument and, when that succeeds, pass the work to a new member, LoadDemonstratedEntry, which I declare in the window header next to LoadDemonstrated. Doing this only needs a forward declaration of TPathEntryName. The new member reads the path with ReadLearningPath and returns LoadReasonText(PathReason(error)) if that fails. It then looks up the generation with FindPathEntry. After that it loads the population beside the path and puts the entry's network in as bestIndividual, which mirrors what "Lernweg..." does.

The missing-generation message is currently built inline in the trainer's ReportUnranked. I'll move it into a shared MissingEntryText in the translation module so both programs say it the same way. A test should film entry.path@100 and check that its deliveries, takes and fitness match the trainer's --evaluate over the same two episodes. For @150 it should expect status 2, the exact "die nächsten: 100, 200" text, and no film written.